Font and bitmap-name handling is tied to Windows-1252. A system font can only be rendered into a library as Windows-1252 glyphs. A new bitmap name counts as fit only if it is at most 8 Windows-1252 characters, and the refusal message talks about that page alone. Users working in other single-byte code pages, such as Greek or Cyrillic, need fonts rendered and names checked in the page they have chosen. Importing an animation should also give each frame its own bitmap name: the base name followed by 1, 2, and so on.

Today renderSystemFont takes a library, family, point size and count, and it has no way to say which characters the slots stand for. The Windows-1252 assumption sits inside it. checkBitmapName already checks against the library's NameIndex, and the Unfit fault is documented as "longer than 8 Windows-1252 characters". bitmapNameMessage takes only the fault, so its text cannot name any other page. kBitmapNameLength is 8 and is described in Windows-1252 characters.

I want to give renderSystemFont and bitmapNameMessage a CodePage parameter that defaults to windows1252(). Existing callers then keep their behaviour without edits, including the CLI add path, which calls bitmapNameMessage(fault) with the fault alone. For checkBitmapName I would rather the name index carry its own code page than add a second argument. A caller could otherwise pass a page that disagrees with the page the names were stored in. Whether NameIndex actually carries a page still needs a look. The length limit stays at 8 but now counts single-byte characters of that page. The comments need rewording to match. Some unused characters are undefined in a given page, and those should make a name Unfit.

The CLI's --frames option needs names such as NAME1, NAME2 and so on, so I am adding frameNames(base, count), which returns a vector of base plus the index starting from 1. A longer count makes the suffix grow, which can push a name past 8 characters. The CLI runs checkBitmapName on every generated name rather than trimming them. Tests should pin down that frameNames gives exactly count names and starts at 1. They should also check that a character present in Greek but absent in Windows-1252 passes only under a Greek index, and that the default message is unchanged.